The numbering journal is append-only today. A record that is only partly written, or written and never flushed, can sit behind a record that was lost, and the journal has no way to tell that such a record is invalid. Writes should go to a known position in the file so that a torn or orphaned record is not read. Otherwise numbers might be trusted or settled wrongly after a crash.

Today the file layer has a mode named `acrescimo`, which opens with O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW. The `acrescenta` method writes through `::write`, retries on EINTR and reports a short write as ENOSPC. With O_APPEND the kernel always picks the end of the file. The journal, though, now tracks where its valid records end (`lido`) and chains each record to a digest of the one before it. It also grows the file ahead of its records in steps of `EXTENSAO`. So the next record has to go exactly at the end of the valid data, not at the file's physical end, and it may land inside space that is already allocated. O_APPEND makes that impossible.

I am replacing the mode with `criacao`, which is read/write plus create, with no append. I am also turning `acrescenta` into `escreveEm(posicao, ...)`, which uses `pwrite` at an explicit offset and keeps the same EINTR loop and short-write handling. The header comments and every caller of `acrescimo`/`acrescenta` have to change along with this. Tests should cover two cases: a record written past the valid end, or with a wrong chain prefix, is ignored; and unsettled numbers are still recovered exactly once.